Splitting a piece into runs is slow on long texts. For every pair of neighbouring symbols, the split asks the index for the exact entry bound of that pair, and that lookup probes a hash table far larger than the cache. The split only needs to know whether some pattern might hold the two symbols side by side, so the precise answer costs more than it is worth. I want that yes/no question answered from a small structure that stays in the cache, and it should rarely say yes wrongly. Translations must come out exactly as before.

Right now the run loop in PieceTranslator extends a run while `PairEnd(symbols[j], symbols[j + 1]) != 0`. That reaches into `pairEnds_`, which is sized like the edge table, and for most pairs in ordinary text the answer is 0. `PrefetchPair` tries to hide this by fetching both a `pairBits_` word and a `pairEnds_` slot. The index already keeps a cache-sized filter, `pairBits_`, but it stores one bit per hash value and `HasPair` tests a single bit. With one bit per pair it passes too many pairs that are in no pattern to serve as the main test.

My plan is a `MayNeighbour(first, second)` that the run loop calls instead of `PairEnd`. It rejects symbols at or past `patternSymbols_` and then asks the filter. I am making the filter a blocked Bloom filter: a pair picks one word through `PairWord`, which uses the existing multiplicative hash shifted by `pairShift_`. It then sets or tests three bits inside that word, and `PairBits` chooses those bits with a second multiplier so they do not follow the word choice. A lookup touches one word, so only that word needs prefetching, and `PrefetchPair` drops the `pairEnds_` fetch. I considered spreading three bits across three separate words, but that means three cache lines per test. Keeping all three in one word keeps a test to a single line.

Sizing moves from a bit count to a word count. The constructor uses `bit_ceil(max(2, deepEdges / 2))` words, which is about the same memory as the old `deepEdges * 32` bits. `pairShift_` becomes 64 minus the log of the word count. `AddPair` ORs `PairBits(key)` into `pairBits_[PairWord(key)]`, and the old file-local `PairHash` goes away. If the three positions happen to coincide, setting and testing still use the same mask, so a stored pair still passes.

This is correct only because the filter has no false negatives. A boundary between runs appears only where no pattern holds the two symbols side by side, and that stays true. A false positive only makes a starting run longer, and a longer run is still translated correctly on its own. I am rewording the PieceTranslator comment to "may hold" to match. While I am in that code I also want to prefetch the arena, before the translate loop, for each one-symbol group's known run and for each longer group whose home run slot carries its tag, so the misses there overlap. `PairEnd` stays available for callers that need the exact bound. I still need to check that each remaining `PrefetchPair` call now comes before a `MayNeighbour` call rather than a `PairEnd` call.

Tests should check three things. Every pair that `AddPair` records must pass `MayNeighbour`. Symbols outside the pattern alphabet must be rejected. An index with very few deep edges must still get its two-word minimum and work. End to end, piece translation should match whole-text translation over many entry sets and inputs, including inputs that hit false positives. I would also like a rough check that the false-positive rate for random pairs is clearly lower than before.